Every file the console writes (parameter backups, the transcript, the EDS file from the wizard) goes to the program's folder, which is often not writable, and the user cannot pick another folder. There is also no way to prepare a configuration without a gateway attached. Writes go to whatever port the picker shows now, not the one the configuration was read from. Import and Compare trust the read words even after a failed write. Wanted: folders that fall back to the user's documents and remember choices, "New configuration" and "Open configuration..." in the File menu, and writes only to the gateway that was read.

Today MainWindow builds every file dialog from ProgramFolder(): ParameterFileRequest is a const function returning the program folder with the default file name. The transcript window is handed ProgramFolder(), and the wizard's edsFolder is documented as the program's folder. When that folder is read-only, the user gets a dialog pointed at a place they cannot save to. A failed BackUpParameterFile only shows the generic kCantWriteParameterFile box, with no reason. Nothing is remembered between dialogs.

I want one owner for these decisions: a FileFolders member built from the program folder, the user's documents folder, and a FolderAccess. MainServices gains documentsFolder (empty meaning the desktop's, resolved by a free DocumentsFolder function), folderAccess, and askFolder. Tests can then fake an unwritable program folder and a folder chooser without touching disk or opening dialogs. When no folderAccess is given, m_folders falls back to a SystemFolders member. That member must be declared before m_folders so the reference it takes is already constructed. m_askFolder follows it. ParameterFileRequest loses its const because it now asks m_folders, and LoadFolderChoices restores the kept choices at startup. Folders() exposes the object so the wizard and transcript can share it rather than each carrying a path. Import To ini file should record the folder used and, on failure, say why the file could not be written.

The second problem is the write target. ConnectClick reads from ChosenPort(), and ExportToEEPClick later writes to ChosenPort() again. If the user changes the picker in between, words read from one gateway are written to another. I want to keep m_readPort from the last completed Connect and route writes through WriteTarget, which returns nothing, after telling the user, when the picker shows something else. Alongside it, m_readWordsHeld records whether the gateway still holds the words as read. It is true after a Connect, and stays true after a write only if that write was read back whole. WriteNotReadBack clears it after a failed write, or a Finish that could not write its EDS file, unless the port never opened, since then nothing changed. ReadWordsHeld gates Import and Compare so they ask for a fresh Connect instead of backing up stale words.

Third, working without a gateway. NewConfigurationClick loads the defaults, and OpenConfigurationClick decodes a parameter or configuration file as a Connect would. The window then behaves as connected. m_offline holds an OfflineSource: the path, the ConfigurationKind, an optional revision, and the description and author the EDS file needs. Offline() and OfflinePath() make that state observable. Export To EEP must refuse while offline. The wizard's Finish goes to FinishOffline, which saves the configuration and writes the EDS file instead of storing to a port. OfferedRevision and RememberRevision supply and keep the text of the FirmwareRevision field. ShowEdsWritten puts the written path in the status tooltip.

Smaller port fixes belong in the same pass. Typed device paths are restored at Load (RestoreTypedPorts), and a typed path that never opened is dropped after "Can't open" (ForgetUnopenedPort). ShowWholePortLabels runs on index change. I still need to check how the port model stores typed entries.

Edge cases to pin down in tests: an empty documentsFolder, an unwritable program folder steering dialogs to documents, and a cancelled askFolder leaving the EDS folder unchanged. A different port chosen after Connect must make Export write nothing. A failed write must make Import ask to connect. An unopened port must leave held words alone. Offline() and OfflinePath() must hold after New and after Open, and the EDS file and saved configuration must appear after an offline Finish.